When no --dpi is given, PDF output defaults to 600 dpi while SVG defaults to 300. The PDF default is needlessly high and inconsistent with SVG. PDF should default to 300 dpi like SVG, and the usage text should say so.

In Render, when the format is Pdf, the code calls draft2d::Device::CreatePrinter with o.dpi if it is positive and otherwise falls back to 600. The Svg branch falls back to 300, and the usage text advertises "PDF 600, SVG 300". An explicit --dpi still overrides both. I want the implicit PDF resolution to drop to 300 so the two vector-ish outputs behave the same. Lowering the fallback probably makes output less heavy, though how much depends on how the printer device uses the resolution, which I'd still need to check.

The smallest fix is to change the literal in the Pdf branch and reword the help line to "PDF and SVG 300". I could pull a shared default constant out for both branches, but two literals next to each other are easy to keep in sync. The condition o.dpi > 0 stays as it is, so zero or negative values still fall back. A test should check that a PDF rendered without --dpi uses 300 and that an explicit --dpi still wins.